The sun-cascades reference comparison fails whenever even a single pixel is outside tolerance. Pixels on a shadow's hard edge can land on the other side of a shadow-map texel between compilers or builds. That makes the cascade test flaky, though a real seam would still show up as a whole row of bad pixels.

Today matchesReference counts the pixels whose difference exceeds the tolerance into `over`. It succeeds only when `over == 0`. Otherwise it saves the frame and a diff image and fails. For most scenes that strictness is right. Shadow maps are different: they give hard edges where a pixel or two can flip between builds, so the sun-cascades check is fragile for reasons that have nothing to do with a seam. I'd rather not raise ReferenceTolerance. That would loosen every comparison and would not help, because a flipped edge pixel is a large difference, not a small one.

Instead I'll let a caller allow a small number of out-of-tolerance pixels. Success becomes `over <= allowedPixels`. The parameter defaults to 0 in the header, so existing callers behave exactly as before. The fixture's frameMatches and savedFrameMatches also need to pass it through with the same default. The cascades test can then allow 4: that is small enough that a seam, which is a whole row of pixels, still fails.